The fresh-files section of the store benchmark judges its goal (the store at least half the raw INSERT rate) on this thread's CPU time. Storing waits on the disk: each commit waits for a sync, and that wait costs no CPU time. So the goal can pass, or the ratio can mislead, while the real elapsed rate is different. The wall time shows up only as a loose median line afterwards. The goal should be judged on elapsed time, with the same median and spread reporting. CPU time should still be shown for information, and the result should be steady enough to trust.

Right now `sectionFresh` builds one `bench::Comparison` whose rounds return `FreshCost::cpu` for the raw path and for the store path. The round lambdas push `f.wall` into two side vectors, and after `c.print(goal)` I print their medians in a single informational line. The goal is enforced against CPU time. The header comment says the same, and for section B it adds that a sync's wait is no CPU time.

That remark is the whole problem. In section A the batch runs in one transaction, and in B every message commits, so both end in syncs that the CPU clock never sees. A store that does something costly at commit time could look fine on CPU and still be slower on the clock. The rate a user feels is the elapsed one. So the gated number has to be wall time.

The code hints at two other fixes. One is to keep the current shape and just swap which field the rounds return, printing CPU medians in the ad-hoc line. The other is to gate on both clocks. Gating on CPU still fails to bound the real rate, so I drop that. The ad-hoc median line also loses the spread and the per-round ratio the comparison prints. I'd rather build two comparisons, `wall` and `cpu`, with the same names, unit, scale and `SubjectSpeed` ratio, set up in one loop. `runRounds` drives `wall`. Each round's costs go into `raw` and `stored`, and the after-round callback feeds `cpu.add(raw.cpu, stored.cpu)` before it makes the next rows. Then `wall.print(goal)` carries the goal and `cpu.print()` is informational. I still need to check that `Comparison` has an `add` taking one round's pair, and that `print` can be called without a goal.

The callback runs after both paths of a round, whichever went first, so `raw` and `stored` hold that round's values when they are recorded. The CPU table is then paired round by round just like the wall table. The CPU title should say outright that a sync's wait is not counted. Section B's comment no longer needs its own caveat, because the same function serves both sections.

Wall time is noisier than thread CPU time, since other processes and the disk's caching show up in it. So I want more rounds for the median: the default becomes 21, passed as a default to `bench::roundsFrom`. That helper probably needs to accept a default, and its other callers need a look. `each` is `count / rounds`, so I raise the counts to 630 for autocommit and 21000 for the batch. That gives 30 and 1000 messages per round. Each autocommit round stays long enough to mean something, and the batch round stays a real batch.

Running the benchmark should show a few things. The pass or fail now follows the wall-clock ratio. Two tables come out, the CPU one with the same round count. Rounds say 1000 and 30 messages by default. The correctness lookup of every message after section A still passes. If a `--rounds`-style argument is given, it should still override the new default. The header comment for A and B is updated to match.